Exported workbooks are hard to read as they open. The header row looks like any other row and scrolls away with the data. Columns are so narrow that Excel shows ##### for dates and times. Numbers drop trailing zeros, so a balance's reading of 12.5130 appears as 12.513. The sheets should open readable: a header that stands out and stays visible, columns wide enough, and numbers shown with the decimals they were given.

Today the XlsxBook class writes the column names through writeText with no format, and it sets no widths, so libxlsxwriter's default column width applies. Number cells go out with worksheet_write_number and a null format, which means Excel's General format, and General trims trailing zeros. My plan is to add a bold header format next to the date and time formats in the constructor. In addSheet I freeze the first row and set each column's width before writing its name. The width is the larger of a per-Kind minimum (yyyy-mm-dd and hh:mm:ss must fit whole) and a rough estimate from the name's length, since the bold name needs a little room. Because addSheet runs for "data_2" and the later sheets too, every sheet gets the same treatment. writeText gains an optional format argument, so data cells keep passing nothing.

For numbers I build one format per decimal count, "0", "0.0", "0.00" and so on, created lazily and cached in m_numberFormats so the workbook doesn't collect a format per cell. I count the digits after the point in the original text, capped at 15 because that is about what a double holds. Text with an exponent keeps General, since a fixed pattern would misshow it. A test should check that 12.5130 gets the four-decimal format, that 7 gets "0", that 1e5 gets no format, and that a rolled-over sheet also has a bold, frozen header.